The toolbar layout file is read and written through plain Qt file calls. If that path names a FIFO, reading can hang waiting on it. A failed save on exit is silent. The file should refuse anything that is not a regular file without blocking. Saving should update the file a link points to, and explain any failure.

Today `IniFile::read` opens the path with `QFile`, checks `file.size()` against `MaximumSize` and reads one byte more to catch growth. `QFile::open` on a FIFO probably blocks until a writer shows up, and a size check means nothing for a device or FIFO. `write` hands everything to `QSaveFile` and returns a bare bool, so `ToolbarLayout::save` and `saveOnExit` cannot tell why a save failed. How `QSaveFile` treats a symlink also needs a look. I want a save to go through the link to the file it names, not swap the link for a regular file.

I add `ReadRegularFile` to the design-file code. It checks the mode, opens with `O_NONBLOCK` and rechecks with `fstat`, so a file swapped between check and open is still caught. I use it instead of a `QFileInfo` test before opening. The write should go through the same project-side helper rather than `QSaveFile`, so that a non-regular target is rejected with a reason. The new `reason` parameter defaults to null so existing callers still build. `ToolbarLayout::save` passes it through, and `saveOnExit` logs it with `qWarning`. The header comments on `read`, `write` and `load` need to describe the new behaviour.

Tests should pin down a few cases. Reading a FIFO path returns nothing and returns promptly. A file over `MaximumSize` is refused. Writing to a directory or FIFO returns false with a non-empty reason and leaves the old file untouched. Writing through a symlink keeps the link and updates its target.